The test server now runs procedural batches such as IF and DECLARE, but the test suite still acts as if it might not. It probes the server on first use, and several tests quietly skip themselves when the probe fails. There is a leftover no-op macro for the same idea. The script that cuts a SQL file into batches at "go" lines is also private to one test helper. Tests should now depend on procedural support outright, so that a regression fails loudly instead of being skipped, and the batch splitting should be shared.

Right now the test server's source keeps a private scriptBatches function in an anonymous namespace. It reads a file and splits it at lines whose trimmed text is "go", compared without regard to case. If the file cannot be opened it returns an empty list, and blank batches are dropped. LogServer's constructor uses it to load acctctl.sql into AcctCtl, and a comment explains that the procedure needs the procedural server. The class also has a static runsProcedural(). It creates a throwaway instance in a temporary directory, runs "IF 1 = 1 SELECT 1 AS x", and caches whether that ran without errors. Several tests check it and call GTEST_SKIP: the base-layout fixture, ExistAcctTellsDatabasesApart, and two UpgradeScripts tests. The header still carries REQUIRE_PROCEDURAL_SERVER as an empty macro.

Since the server handles IF batches now, the probe only hides failures. I'll delete runsProcedural and its declaration, and the empty macro. I'll drop every skip guard. In the fixture, the skip becomes ASSERT_TRUE(why.isEmpty()), so a layout failure reports its reason as a failure. I considered keeping the probe as a hard assertion, but the tests that really need IF batches already exercise them, so a separate probe adds nothing.

For the splitter, I'll move it into a shared support/ScriptFile.h as ScriptFileBatches so other fixtures can cut scripts the same way. It has to behave the same: case-insensitive "go" on a line by itself, empty batches dropped, and an empty list for an unreadable file. That last case still means a missing script loads nothing rather than erroring, which is worth a look. I should check that no remaining callers reference runsProcedural or the macro. A test for the shared splitter should pin down "GO" with surrounding whitespace, trailing text with no final go, and consecutive go lines.